The polygon painting routine in the view has grown into one long function that handles pole latitude, rings around a pole, ordinary seam crossings and point appending all inline, with a nested lambda on top. It is hard to read, review and test in parts, and the steps cannot be looked at on their own. I want the seam-splitting logic of polygon painting broken into small, self-describing pieces in the same source file. The output must not change: the same east and west chains, the same points, in the same order.

Today PaintPolygon does everything in one body. It computes the pole latitude inline, but only for rings with osOddCrossings: it sums the latitudes of all points and picks PoleRunLatitude when the sum is positive, otherwise the negative of it. It declares an Append lambda that grows a TGeoDataObject in steps and then writes the point. Inside the crossing loop it inlines two quite different procedures. One is the detour around the pole: along the seam to the pole latitude, round in 54000000-unit steps bounded by a guard of 100, and back, always into East. The other is the plain crossing: it closes East at the east edge and opens West at the west edge. When East's last point already sits one unit west of the seam, both chains walk the map edge a degree at a time.

Nothing here is wrong in behaviour. The problem is that the loop body buries the actual control flow, which is to detect a crossing, handle it and switch the current chain. It sits under about forty lines of geometry. The lambda also declares its own N, which shadows the function's N, and that invites mistakes when the code is edited.

None of these pieces touch TOrvex3 state. They need only the chains, the TSeam, the band, the crossing and pole latitudes and Z. So I'll make them free functions in an anonymous namespace just above PaintPolygon rather than private members. That keeps the class header unchanged and makes clear they are pure helpers. There will be a point appender, a pole-latitude function taking the object, a pole-detour appender taking the target chain, and a seam-crossing appender taking both East and West. The toggle of Current stays in the caller, because it is loop state, not geometry. I'll move the explanatory comments along with the code so the reasoning stays attached to what it explains.

Several edge cases need care. The pole latitude must still be computed only for odd rings, so the caller keeps the ternary with -PoleRunLatitude as the default. The helper iterates over the object's own point count; that should match the N used in PaintPolygon, which I believe comes from the same object, but I'll confirm. A zero latitude sum must still give the south. The detour's guard, its step arithmetic in int64_t and the use of S.Offset with -PB and PB must come across unchanged. In the crossing helper, the check for East being non-empty must precede the read of its last point, the From/Step/Steps computation must stay in int64_t, and West must receive the edge points in reverse order after its entry point.

The helpers sit before PaintPolygon, so TSeam, PoleRunLatitude, NormalizeLongitude and OrvexUnits::PerDegree must already be declared by that point in the file. They probably are, since PaintPolygon uses them, but I'll check their position. std::llabs was already in use, so the needed include should already be present. The final append of each input point also switches from the lambda to the new appender.

A test should pin down the output precisely by capturing East and West point by point. The cases are an ordinary ring that crosses the seam twice; a crossing where East's last point is at the east edge and the crossing latitude lies several degrees away, which checks the degree-step walk in both chains and West's reversed order; a north-polar ring with positive mean latitude and one with a zero sum, which must go south; and a ring that never crosses, which must land whole in East or West depending on its first band.